The main window lacks working find, replace, find next/previous, go-to-line and printing commands. Its help menu, settings and about boxes and update notice are not wired up, and the toolbar's move-line and fold buttons and the gutter fold/unfold actions do nothing. These should all work from the main window, as users expect of the editor.

Right now the constructor wires up the convert, template, Yaml-tool and report commands, but nothing for search, help or view. UpdateAutoCheck only sets FUpdateCheckStarted and emits AutoUpdateCheckRequested, so the real check happens elsewhere. I want each group in its own source file with its own Connect function, matching how ConnectConvertCommands and the others are split. I'll call the new Connect functions from the constructor before ConnectReportCommands. The help side gets a WebUpdate object and a completion handler, so UpdateAutoCheck probably becomes redundant. I'll remove it here, and I still need to check its callers and the header. ApplyTheme should recolour the update notice through ColourUpdateNotice rather than setting MemoUp's scheme directly.

Printing goes through a QsciPrinter that is created on first use and held in ecPrinter. The window has to free it, so FormDestroy deletes it and resets the pointer to nullptr, which keeps a second teardown harmless. A test should check that printing a frame uses light colours on white whatever the theme is, and returns false when there is nothing to print. It should also check that opening help pages goes through OpenUrlHook.